During the `join` command, no one ever looks at the windows, yet the form procedures still paint into them. Window fills, picture clears, scaled copies and copy-mode bit blits all spend time producing pixels that are never shown. The join run should skip this window drawing and still produce exactly the same saved output. It should also not start failing anywhere the save itself would not fail.

Right now `FormRuntime::BITBLT`, `SCALEBLT`, the window overload of `FILLBOX` and `CLEARPICTURE` write into `surface_for_drawing(target)` and then call `surface_changed`, `BITBLT` and `SCALEBLT` only once their source passes `CHECKOBJECT`. In an ordinary session that is the whole point. Under `join` the windows are never seen, so all of it is wasted work. I plan to add a `windows_unseen_` flag to the runtime, set through `set_windows_unseen`, and have the join setup turn it on next to the other bitmap settings. Each drawing entry point then returns early when the flag is set, `BITBLT` only in copy mode. Gating inside these procedures keeps the program wiring untouched, which is better than teaching the callers about join.

The early returns need care. `BITBLT` honours the window's `draw_mode`, and I only want to skip it in `kDrawModeCopy`. A plain copy only reads the source picture, which the save reads again anyway, so dropping it changes nothing and cannot introduce a new failure. I leave other draw modes alone rather than reason about each one. `SCALEBLT` takes no mode, so it is copy-only and I skip it outright. I keep the `CHECKOBJECT(source)` test first, so an invalid source still returns as it does today. The `BitmapObject` overload of `FILLBOX` is untouched because it changes a real picture. Tests should check that join output is byte-identical with the flag on and off, and that a non-copy `BITBLT` still draws while the flag is set.